The kvShellControls unit has no way to be told when the shell's contents change, such as files or folders being created, renamed or deleted. Programs that include the unit's umbrella header should get a shell change notifier component, with its classes registered in the unit like the other shell controls.

Today the umbrella header describes the unit as only the shell folder model that the shell views stand on. It includes the kvControls header, kvShellFolders.h, kvShellListView.h and platform/core/unit.h. The unit's registration in kvShellControlsUnit() lists TkvShellFolder, TkvCustomShellListView and TkvShellListView. A program that includes this header gets the folder and list view classes and nothing that reports shell changes. The new notifier lives in its own header, so the umbrella has to include it. Otherwise users would have to include it directly, which goes against the header's own rule that every public header is added here.

I am registering the custom/concrete pair, TkvCustomShellChangeNotifier and TkvShellChangeNotifier, in kvShellControlsUnit.cpp after the list view classes. I am also widening the comment to mention the notifier. I am putting the new include in alphabetical order among the kvShellControls headers. Probably a test should include only the umbrella header, check that both notifier classes are registered with the unit, and check that the unit still starts through StartShellControls.